Progress events reach the page through a bare event-name string plus a separately written serializer, so nothing ties the name to the payload type. Progress emission should go through a single typed event description, which keeps the name and the JSON shape from drifting apart.

Right now PhaseProgress::emit builds a LauncherProgress and calls events_.emit with progress_event and serialize_progress(progress). serialize_progress is only a wrapper around json::write_compact. The event name is one constant and the serializer is a free function beside it, and any caller can pair them however it likes. I want a typed descriptor, launcher_progress_event, that carries the name in its .name member. A generic updater::emit then takes the sink, the descriptor and the value, and serializes the value itself. That makes the pairing structural, and serialize_progress can go.

I am leaving serialize_update_summary alone for now. Callers that compare event names have to move to launcher_progress_event.name. That includes the line-printing sink and the sync-client test. The ProgressJson test should call json::write_compact on a LauncherProgress directly, so it still pins down the compact output, the member order, the escaping, and the u64_max bytes value. The sync test should keep checking that every payload and name matches exactly.